The registry store's value-file reader accepts header lines that the store itself never writes. These include a leading plus sign, a negative size that wraps around to a plausible number, extra blanks or tabs, and text after a zero byte. Such damaged files should read as absent, just as other corrupt files already do, rather than quietly yielding a value.

Today `ParseValueFile` takes the header up to the first newline and checks the "REGVALUE " tag. It then hands the rest to `sscanf` with "%llu %llu%c", expecting exactly two conversions and a type no larger than 0xFFFFFFFF. `%llu` is lenient. It skips leading whitespace, and the space in the format matches any run of whitespace, so "  4  4" and "4\t4" pass. It accepts a "+" sign. It accepts a "-" sign and negates in unsigned arithmetic, so "-18446744073709551612" comes out as 4 and matches a four-byte payload. Because the header is a `std::string` read through `c_str()`, a zero byte ends the string early: "4 4\0junk" parses as "4 4", the trailing `%c` never fires, and the file is accepted. An overflowing number like "99999999999999999999" is not one the store writes either.

I want the header read by exact rules: the tag, decimal digits, one single space, decimal digits, and then the newline. Anything else is rejected rather than interpreted. I plan to move the header format into its own unit, so that the writer's header (currently built inline in `WriteValue`) and the reader share one definition and cannot drift apart. `WriteValue` then calls the shared header builder. The test should write each malformed header over a valid four-byte payload holding 7. It should expect `ReadRegistryDword` to return 0 for every one, and it should include a plain well-formed file that still reads 7, so the stricter parser is shown not to reject good data.